The calculator dialog tests have become long and partly repetitive. Every fixture that checks Help wires its own recorder into the help viewer. Message boxes are checked field by field. The table cases are spread over many lines. Two separate tests cover OK: one for results and one for faults, and between them they re-test result formats and error wordings that the standalone tables already cover. I want these tests to be shorter and to use shared test-support helpers. OK should be covered once: it shows either a result or a fault and keeps the dialog open. Nothing that matters should lose coverage.

Right now `CalculatorTest` registers the calculator. In its constructor it also installs a lambda sink on `platform::HelpViewer` that pushes topic ids into a `std::vector<int> help`. The About box and setup tests do the same wiring by hand. A shared `testsupport::HelpRecorder` that exposes `topics` removes that repetition, so the fixture keeps only the registration call. The Clear test then compares `help.topics` against `{800}`. I should check that the recorder's lifetime matches the fixture's, so the sink doesn't outlive it.

OK is covered by two tests today. `ResultsAppearAndTheDialogStaysOpen` runs eight expressions, checks the result text and that two script steps ran, and expects no message box. `EvaluatorCodesAndEmptyFieldsAreReported` runs ten faulty inputs. For each it checks the single box's caption, text and exclamation icon, and that the result field still reads "before". Several of those cases only re-prove things the `EvalResultText` and `EvalErrorText` tables already pin down: 1000000, 0.000001 and 0 for formatting, and codes 3, 4, 10, 11 and 12 for wording. The dialog test doesn't need to own formatting or wording. Its job is to show that OK carries the evaluator's outcome into the dialog.

So I'll merge the two tests into one table with five fields: expression, angle, expected result text, and an optional caption and box text. The result cases I keep are "2+3", both angle settings of "SIN(30)" so the degree and radian buttons visibly count, "1000001" for the exponent switch, and "acos(0.5)". The fault cases I keep are one found before parsing ("3,5", invalid character), one while parsing ("COS", syntax), and one while calculating ("1/0", divide by zero). I also keep the two dialog-side checks: the empty field and the "a~b" invalid character error. For every case, the script seeds the result field with "before" and sets the angle button. A fault then shows up as an unchanged "before".

For the box assertions I'll compare `f.messages.Shown()` against a `testsupport::Boxes` list. That's an empty list when the box text is nullptr, or a single {caption, box} pair. This pins the count, order, captions and texts in one comparison, replacing the size assert and the indexed field checks. The satellite window tests can use the same comparison. The icon check becomes a loop over `f.messages.calls`, so it only runs when a box exists. Because one table now serves both outcomes, `f.messages.calls` has to be cleared at the top of each iteration. The old result test never cleared it, which only worked because nothing was ever shown.

Merging also adds coverage. The old fault test never checked the step count. Now every case, faults included, must reach the Cancel step, which proves a fault leaves the dialog open as well. The leading comment should state this and point readers to the tables for formats and wording.

I'll also collapse the `Case` structs of the two table tests onto single lines, the same way as in the About box test. The helpers (`HelpRecorder`, `Boxes`, `Shown`) belong to the shared test support, and I need to confirm they exist with these names and compare as the assertions expect.